Reading a FITS spectrum does more I/O and copying than it needs. The primary header and the spectrum HDU's header are read from the file again every time they are asked for. The IRAF multispec WAT2 lookup reads whichever HDU the file happens to be positioned on, not one it names. The whole file's bytes are also copied before parsing. Each HDU's header should be read once, the multispec lookup should name its HDU, and the caller's buffer should be taken over rather than copied. The "σ ignored" note should read the same wherever it is produced.

Today `describe` calls `file_.moveTo(0)` and `file_.cards()` for the primary header, then moves to the spectrum's HDU and reads its cards again. `multispecText` calls `file_.cards()` with no HDU at all, so it depends on an earlier `moveTo` having left the file on the image being read. It also moves each WAT2 value out of that freshly read vector. For large IRAF headers, and with several code paths asking for the same header, this repeated reading is wasted work. The implicit "current HDU" is also a trap for anyone who reorders calls.

I want one place that returns an HDU's cards and reads them from the file only on the first request. A `std::map<int, std::vector<HeaderCard>>` member keyed by HDU number does this. On a miss it moves the file and stores `file_.cards()`, then it hands back a const reference. `std::map` nodes do not move on insertion, so a reference taken for one HDU stays valid when another HDU is cached later. `describe` holds `own` while the header is being extended, so this matters there. `multispecText` then takes the HDU number explicitly, and the MULTISPE branch passes `hdu.number`.

Because the cached cards are shared, `multispecText` can no longer `std::move(card.value)`. Doing that would empty the cache for the next reader of that header, so it copies the value. A side effect I need to keep in mind is that `file_` is now moved only on a cache miss. Any other code that calls `file_` after these helpers and assumes a particular current HDU needs a look. Such code should move explicitly rather than rely on where a header read left the file.

The byte copy happens in `withAxisLengthsAfterNaxis`. It takes a `string_view` and builds `result` from it even when nothing is reordered. If it takes `std::string` by value, `readFitsSpectrum` can take `std::string` and move it through. The early return then hands the same buffer back, and the reorder edits it in place. The per-card strings pushed into `axisCards` and `otherCards` are already owned copies, so rewriting `bytes` afterwards is fine. Slicing goes through `std::string_view(bytes)` to avoid allocating per card. This changes the public signature, so the header's comment should say the bytes are taken. The fuzzer, and probably other callers, must now construct a `std::string`.

The image-sigma branch builds its own "holds N values for M points and is ignored" text, which duplicates the text in `attachSigma`. I'll have both call a shared helper that records `sigmaIgnored` from the source and the value count. The helper counts points as `spectrum.y.size()`, where this branch used `pixels`. Blank and masked pixels are left out of the spectrum, so those two counts may differ. I need to check what `spectrum.y` holds at that point and let a test fix the wording.

Tests should cover several things. The combined header for a spectrum in an extension is still the primary cards followed by the extension's own, in order. A multispec file still gets the same dispersion and aperture-limited length, including when its cards come in reverse order or repeat a WAT2 number, where the first card wins. An undersized sigma HDU gives the expected ignored message. The compressed-image round trip and the fuzzer should still build and pass with the new by-value signature.